Several places in the project turn a caught exception into text or a log line, and each has its own rethrow-and-catch ladder. These ladders differ slightly and are easy to get wrong. The task-spawn completion handler in the runtime should report an escaped exception the same way as every other place, through one shared helper.

Today `Runtime::spawn` gives `asio::co_spawn` a completion lambda that returns when the exception_ptr is null. Otherwise it rethrows, catches `std::exception` to log `ex.what()` through spdlog, and logs a fixed "unknown exception" message for anything else. Other files repeat the same ladder under names such as `describe_exception` and `exception_text`, and one of them also maps `bad_alloc` to "out of memory". The shared header `util/c_entry.hpp` now holds `exception_text` and a logging helper, so I reduce this handler to a single line: `if (e) log_escaped_exception("a task", e);`. Once that is done, spdlog is no longer used here, so I drop its include.

The null check has to stay, because asio calls the handler on normal completion too. The wording and level of the log message now depend on the helper, so that helper needs a look. A test should spawn a task that throws a `std::exception`, and another that throws a non-standard type. It should check that neither one propagates and that both are logged once, naming the task.